The header for the evaluation board's commands mixes two things. One is the plain vocabulary: each slider's name, range, selector and value token, plus the mode and sweep commands. The other is the step that writes a command to a serial port and the message shown when that port is closed. Programs that only need the vocabulary, such as the virtual board and the command-line sequence runner, still pull in translation support and the port class. The vocabulary should be usable on its own, and existing panel code should keep working unchanged.

Today the board commands header declares several groups together. The first is the slider enum and its list, the mode enum and the TBoardCommand pair with its equality. The second is the lookups SliderName, SliderMaxPosition and SliderSelector, and the builders SliderValueToken, SliderCommand, ModeCommand and SweepCommand. Alongside them it forward-declares TCustomComPort, includes gnugettext.h and <functional>, and defines NotConnectedMessage for the send step. The source file that implements the tokens already says it is plain C++ so that programs without Qt, like the virtual board, can build it. The header it includes does not match that claim, because anything that wants a selector token also gets the port and gettext dependencies.

I will move the vocabulary declarations unchanged into a header of their own, panel/BoardTokens.h. The commands header keeps only the send step and the closed-port message, and it includes the tokens header. Splitting the file is better than trimming includes inside the combined header. The send step really does need the port type and translated text, so those dependencies cannot go, but the vocabulary never uses them. Because the commands header re-includes the tokens, panel code that includes only BoardCommands.h still sees the enums and builders, and no call site has to change.

Then I point the consumers at the narrower header: the token implementation file, the ctl tool's protocol header and its runner header. Other includers of BoardCommands.h probably need a look to see whether they only want tokens. Tests should check that a translation unit using only the tokens header builds and links without the port code. They should also show that the value tokens, the out-of-range Exception, and the sweep and mode commands behave exactly as before.